The DPI test checks that every control's rectangle at 144 and 192 DPI is the 96-DPI design scaled by 1.5 and 2, within a pixel. It says nothing about fonts, and nothing about a window that is told while open that its DPI has changed from 96 to 144, as happens when it is moved to another monitor. Such a window should lay itself out just as if it had opened at 144, and font heights should scale like the rectangles. The rectangle numbers file the probe writes should also not be left on disk once it has been read.

Today probeAt runs the probe at one DPI, reads the rectangles it wrote, restores the pixel setting, closes the ready handle and returns. The rectangles file stays in place. The test compares every named entry of the 96-DPI design against the 144 and 192 runs and then checks that each run has the same number of entries. It has no way to tell whether fonts scale, or whether the window re-lays itself out when its DPI changes mid-life.

The probe probably needs to write two new kinds of entry. The first is a font entry for each control, with the height stored in one of the Edges fields. A name like "main/101/font" with right equal to -12 looks like the LOGFONT height sitting in `right`. Since a font is a rectangle-shaped record, the existing scaling loop then covers it. I pin -12 at 96 DPI as a design fact, as is already done for a few rectangles. The second is a set of "moved..." entries, recorded in the 96-DPI run after the window is sent a DPI change to 144. Those entries are not 96-DPI design, so the scaling loop must skip names starting with "moved". The size check then fails if the probe writes the moved set only in the 96 run, since the 96 run's extra entries make design larger than the 144 and 192 runs. If it writes it at every DPI, the counts still match. Adding the dpi to that message helps tell the two runs apart when it fails.

For the moved check I walk every "main" entry of the 144 run and build the name "moved" plus the rest of the name. I assert that it exists in the 96 run and that each edge is within a pixel of the freshly opened 144 layout. Comparing against the real 144 run, and not against the design times 1.5, tests exactly what I claim: that reacting to the change matches opening at that DPI. Font entries under "main" are covered by this too. The probe side, meaning sending WM_DPICHANGED and dumping fonts, still needs doing in dpi_probe.

Finally, I remove rectsFile after reading it, ignoring errors. The screenshots stay in screenshots/ for review, and the numbers are not worth keeping. I also update the header comment to mention font heights.